The loader, finder and module runner look up attributes and keywords (name, origin, is_package, has_location, submodule_search_locations, sys, meta_path, modules, insert, __spec__, __name__, _initializing and others) through string objects shared by every interpreter in the process. When the package is imported in a sub-interpreter, particularly one with its own GIL, those objects belong to another interpreter. Every Python name the package hands to the C API should belong to the interpreter doing the import, so the package behaves correctly and independently in each interpreter that loads it.

At present this file declares a set of `Text` globals at namespace scope and passes them straight to `PyObject_GetAttr`, `PyTuple_Pack`, `PyImport_GetModule` and `PyObject_GetOptionalAttr`. `make_spec` packs `origin_keyword` and `is_package_keyword` as kwnames. `create_module` reads the spec's `name_attribute`, and `import_system_sys`, `place_finder`, `answer_to_name_of` and `insert_once` do the same with `sys`, `meta_path`, `modules` and `insert`. The module runner does likewise with `__spec__`, `__name__` and `_initializing`. Those objects are made once and then used from whichever interpreter is running, which is wrong when a sub-interpreter imports the package: a str owned by one interpreter ends up in another's attribute lookups and tuples, and with separate GILs its refcount is updated from two threads at once.

The fix is for each name to come from the running interpreter's `State`. The state already carries per-interpreter objects, such as the loaders tuple, `module_spec` and `finder`, so I look names up as `state[key]`. The keys are meant to live in a header that replaces text.hpp, and the header comment on `import_system_sys` needs to point at names.cpp instead. One option is to keep the globals and intern them once per interpreter on first use, but that would still leave a single slot shared by several interpreters. Keying into the state keeps each interpreter's objects with the state that owns them and releases them with it.

Anything that needs a name now needs the state. `import_system_sys`, `insert_once` and `in_first_import`/`forget_failed_package` gain a `State` parameter. `run_module` takes a mutable `State&` because `ModuleBody` is built from the state, so `run_package` does too, and `Scope` carries a `const State&` so that expressions can reach names. `create_module` never used the state before. It now has to find the state, so I pull the "not set up in this interpreter" ImportError into one small helper and use it from `create_module`, `exec_module` and `files`. That way all three report the same error at the very end of finalisation, when `State::current()` returns null.

Ordering in `State::get_or_make` matters. The old code published the state in the interpreter dict before `set_up` ran, because later steps read names through `State::current()`. If `set_up` then failed, it had to delete the entry and restore the exception. Since names are now passed as an explicit `State&`, `set_up` no longer needs the state to be discoverable, so I publish the state only after `make_constants` and `set_up` both succeed. A failed set-up then leaves nothing behind; the comment says the released token frees the state. Before relying on that, I still need to check that nothing inside `set_up` calls `State::current()`, and how `main_state` is assigned relative to the new order.

There are some edge cases. `make_spec` passes `state[...]` directly into `PyTuple_Pack`, so the constants must already exist, which `make_constants` running first guarantees. Some `Text` declarations stay in this file (`insert_method`, `importlib_bootstrap`, `module_spec_name` and others). They are now used only as keys, never as objects, so I need to confirm that `Text` can no longer convert to `PyObject*` implicitly. Otherwise a leftover use would compile silently. Removing `name_attribute`, `has_location`, `search_locations` and `origin_keyword` here assumes the shared header provides keys under those names, with `origin_attribute` in place of `origin_keyword`.

A test should import the package in the main interpreter and in an isolated sub-interpreter with its own GIL. It should check that specs carry `origin`, `has_location` and `submodule_search_locations` in each, that the finder lands in each `sys.meta_path`, and that a failing package body removes only its own `sys.modules` entry. It should also check that a set-up failure leaves no state registered, so a later import retries cleanly, and that calling the loader after the state is gone raises ImportError rather than crashing.